When several inputs are given with an output folder, each result goes to FOLDER/<name>.mp4. If that path is already one of the batch's own inputs, under the same name or another one such as a hard link, it gets overwritten, before or after it is read, and the source audio is lost. The batch should refuse to start when any output would land on an input, name the clash, and suggest another folder, all before anything is written.

Today renderAll only checks that the output folder is writable through checkWritableFolder. Then it renders each input to outputFor(given.output, input) one after another. Nothing compares those output paths with the inputs. If someone points the folder at the inputs' own directory and an input is already named something.mp4, its output path is the input itself. A hard link or a differently spelled path to the same file can clash with another input in the batch. Comparing strings would miss both cases, so I compare device and inode from stat.

I run the check once, up front, next to the writability check, so a clash refuses the whole batch before any render. That fits the existing per-file "report and go on" behaviour less well, but a partial run that has already destroyed an input is worse. I stat every input once and then stat each computed output. An output that doesn't exist is skipped, since there is nothing to overwrite. An input that can't be stat'ed is marked not found and never matches. Its failure is left to the render path. The message tells apart an output that is its own input from one that would clobber a different input, and it ends with "choose another output folder". The first clash wins.

A test should cover a batch where an input named x.mp4 sits in the output folder, and one where a hard link to another input sits at an output path. Each run should exit 1 with the right message and leave both files untouched. A run with non-existent outputs should go through. The single-input path probably needs the same look.